Two test sources each define their own copy of the same stereo processing block: two channels of 32-bit float buffers wrapped in a VST3 ProcessData, filled with noise and checked afterwards for non-finite output. The host harness builds one from a ProcessSetup, and the instance test builds one from an offline flag and its own block size. The copies can drift apart, and a fix in one will not reach the other. The test support code should offer one such block that both use, so the behaviour is defined in a single place.

The host harness has a private StereoBlock. It takes a ProcessSetup, sizes two input and two output channels to maxSamplesPerBlock, points the bus buffers and ProcessData at them, sets the process mode and kSample32, and offers fillWithNoise and outputIsFinite. The instance test has an AudioBlock with the same layout, but it chooses kOffline or kRealtime from a bool, uses its own blockSize, and folds noise, process() and the finiteness check into a single play() call. The noise formula, 0.5 * nextFloat - 0.25, and the isfinite loop are the same in both. It is one thing written twice.

I plan to move it into a shared support header, support/Vst3StereoBlock.h, as test::Vst3StereoBlock. Its constructor should take a process mode and a sample count, not a ProcessSetup. The harness can pass processSetup.processMode and maxSamplesPerBlock, and the instance test can pass its mode and blockSize. Neither caller then has to build a setup just to get a block. I will keep fillWithNoise and outputIsFinite as separate members and not keep AudioBlock's play(). playBlock in the harness sets inputParameterChanges between filling and processing, so bundling the steps would not fit it. The instance test's loop just makes the three calls inline. It must keep `&& finite` at the end so that one bad block stays sticky.

The shared block must stay non-copyable, because data points into the block's own arrays. A copy or move would leave dangling pointers. Both callers construct it in place: once per play() call, once per playBlock, and once per audio thread. When the instance test moves to the header, its cmath include becomes unused and can go. The header itself then needs cmath, vector, juce's Random and the VST3 ivstaudioprocessor definitions. I still need to check that the harness and the instance test both list the new file as a dependency, or at least that it is reachable on their include path.

No behaviour should change, and the existing harness and instance tests act as the check. I still want them to pass in both realtime and offline mode. A small direct test of the block is also worth adding. It should confirm that numSamples, processMode and the bus channel pointers match the constructor arguments. It should also confirm that outputIsFinite returns false once a NaN is written into an output channel.